When I type a value into a register field and quickly click the up or down button, the step is applied to the old value and what I typed is lost. The typed value should be taken first and then stepped. If the typed value is refused, I should see the error box and nothing should be stepped.

At present, onButton finds the field that matches lastFocused_, reads its current value and calls stepField and afterStep. The typed text is only committed when Enter is pressed or the field is left. With a quick click, that leave is handled after the button press. So stepField works from the drive's previous value, and afterwards the typed text is gone. onTextEnter already commits the field, runs afterCommit and posts postRegisterChanged when the field was modified. I will move that sequence into a helper, enterField, and have it return whether commitField took the value.

In onButton, if the field is modified and drive_ is connected, I will call enterField before stepping. If it returns false, I break out of the loop, so a refused entry shows its box and is not stepped. I considered just committing silently there. That would skip notifying the other pages, so reusing the Enter path is better. The helper needs a declaration in the header. A test should pin down four things. Typing 55 and pressing up should write 55 and then 56. Typing invalid text and pressing down should show one box and send no frames. Finally, the field should keep 56.